The backup tests drive the windows through their internal member fields. Examples are the main window's menu_backup and menuFDFormat actions, its button("inputdialog") lookup, and the backup window's LbFolder, TxFolder, BtRun[0], BtRun[1] and cmdRef. Because of this, every rename or restructuring inside a window breaks these tests, even when nothing a user sees has changed. The tests should reach controls by stable, descriptive object names, the way other tests already do with child<QPushButton>(w, "printButton"). The window internals can then be tidied up freely while the backup behaviour stays pinned exactly as it is today.

At present the backup tests open the backup window by calling window.menu_backup->trigger() and then search the MDI area for a BackupWindow. Once it is found, they read and write its public fields directly: LbFolder, TxFolder, BtRun[0] for running the backup, BtRun[1] for cancelling, and cmdRef for browsing. To check the toolbar state they call window.button(QStringLiteral("inputdialog")) and button("printdialog"). The floppy-format check triggers window.menuFDFormat. All of this exposes the windows' member layout to the tests. The string keys "inputdialog" and "printdialog" are cryptic, and BtRun[0] versus BtRun[1] says nothing about which button is which.

The need is decoupling. I want the window classes to be free to make these members private or rename them. To allow that, the tests have to locate widgets the way a user would identify them, by role, using Qt object names. The attendance tests already do this with Controls::child and names such as "printButton". Other suites are being moved the same way, and they use shared helpers for the main window, such as menuEntry, menu, toolbar and toolbarButton.

So in this file I include Controls.h and MainWindowControls.h and bring in Controls::child and the MainControls namespace. Then I replace every member access with a named lookup. The backup window gets child<QLabel>(backup, "dataFolderLabel"), child<QLineEdit>(backup, "backupFolderInput") and child<QPushButton> for "backupButton", "cancelButton" and "browseButton". The main window gets menuEntry(window, "backupAction") and menuEntry(window, "formatFloppyAction"), and toolbarButton(window, "scoreEntryButton") and toolbarButton(window, "printButton"). I considered adding accessor methods on BackupWindow instead. That would still tie the tests to the class's interface and widen its public surface for testing alone. Object names are already what the neighbouring tests rely on, so I follow that pattern. I am not writing a shared helper like the settings tests' nameInput(dialog), because the backup window has only a handful of controls.

One requirement follows from this. The widgets and actions have to carry exactly these object names, and that needs checking in BackupWindow and MainWindow. If a name is missing, child or menuEntry will probably hand back null or fail, and the test will crash or fail instead of quietly passing. The mapping has to be exact. BtRun[0] must become "backupButton" and BtRun[1] must become "cancelButton", or the cancel test would silently start running a backup. The old "inputdialog" toolbar key corresponds to score entry and "printdialog" to printing, so the new names need to point at the same buttons. MainWindowControls has to provide menuEntry and toolbarButton taking a MainWindow reference.

The behaviour under test must not move. The window title, the data-folder and default-folder texts, the disabled score-entry and print buttons while the backup window is open, and their states after it closes all stay the same. So do the interrupted message when there is no roster, the partial-failure message naming shuketu.dat, the refused folders like /proc with their exact texts, the browse title, the "create folder?" prompt with both No and Yes, the eleven copied files, and the stored BackupPath. The floppy-format action must still do nothing: no messages and no child window.

I keep the test bodies otherwise identical so that a failure after the switch can only come from a wrong object name, never from a changed expectation. The rest of the change is the set of object names the window classes must expose.